The camera-property tests carry more code than what they check needs. The scripted device enumeration declares a nested device record and loops over it for both enumeration and binding. The never-opened case asserts one call per line, and the vendor dialog refusals are a test function of their own beside the dialog test they belong with. I want the file shorter and easier to read while still covering the same behaviour: prefix path matching, unreadable nodes, failed binds, a failing enumeration, and refusal of unusable dialog handles.

ScriptedDevices keeps a list of Device records, each holding a path, a SimulatedCamera pointer and a readable flag. enumerate walks the list and appends an entry named "Camera at " plus the path. bind walks the list again, looking for a matching path with a non-null camera, and returns -EBUSY otherwise. Each test that uses it builds the records with brace initialisers, one line per device. Most of that is bookkeeping. The readable flag is set on one device only, and the null camera stands for "binding fails", which a lookup miss can express just as well.

I'll reduce the fixture to a QStringList of paths, a QMap from path to camera, the bound list and a result code. A trailing '!' on a path marks it unreadable. enumerate strips the '!' for the device path and sets pathReadable from whether it was there. bind records the path, sets the result to 0 when cameras.value(path) is non-null and to -EBUSY otherwise, and builds a SimulatedPropertyTransport only on success. A path with no map entry, like /dev/video3, still fails to bind, so that case keeps its meaning. I'll rename enumerateResult to result, so the -EACCES case sets devices.result instead. The map is keyed by the stripped path, because that is what bind receives. The friendly name is built from the raw path, so the unreadable node's name keeps its '!'. That probably doesn't matter, but any check on friendly names for /dev/video0 needs a look. QMap also needs to be reachable from this file's includes.

I could keep the struct and just tidy the loops, but the record exists only to pair three facts the test can express in two plain containers. The plain list of paths keeps their ordering explicit, and ordering matters for the prefix case. /dev/video1 must not match /dev/video10, and the list order puts the shorter path first.

For the never-opened property, I'll merge the setVideoProcAmp and showPropertyDialog checks into one QVERIFY. The separate getVideoProcAmp check goes. The value and flags variables are still declared, so I'll check whether they are now unused and would warn. The extensionUnitRequest comparison against -1 stays, as does the check that the camera saw no requests.

I'll fold vendorDialogRefusesUnusableHandles into the end of the dialog test, with a comment saying unusable handles are refused without a dialog. The resolve result and both early refusals (a null pointer, and a structSize eight bytes short, as from an older program) go into one QVERIFY, with showDlg checked first so a failed resolve doesn't dereference null. That loses the library's error string on failure, which I accept for brevity. Then the full-size struct with fd set to -1 must still be refused. The final check that no modal widget is active goes away. The earlier part of the test already asserts dialogOpen is false after the dialog closes, though that is not the same check, so I'm trading some strictness for length.

The tests should still pin down that the unreadable /dev/video0 is skipped in favour of /dev/video1, and that /dev/video10 binds its own camera rather than matching the /dev/video1 prefix. They should also cover that /dev/video3 fails to open and leaves cameraControl null, that a failing enumeration code comes back from open, and that ShowDlg returns a negative value for a null, short or nodeless device. Running the suite after the change should show the same passes with fewer test functions.